Windowless commands need the numbered list values from an INI section as UTF-8 strings. Today they can only get a QStringList and convert it, which costs an extra QString for every line of a long list. They should be able to read UTF-8 directly, with the same values and order as the existing read.

Today ReadNumberedValues walks the section once when the numbered keys are in order. It copies each value into a QString through Line::Value, which calls IniReadValue and makes a string. When the keys are out of order, it clears what it has and looks up prefix0, prefix1 and so on until one is missing. A UTF-8 caller then has to run Utf8Lines over the whole list. I want one walk that hands out QStringView values so that each caller builds its own result. That means a QStringView form of the value trimming (trim, then strip one pair of matching quotes), and a template walker that takes a restart callback for the out-of-order fallback. I prefer that to copying the walk into a second function. I also need a single-string UTF-8 encoder, which Utf8Lines can then reuse.

The test should pin down that the UTF-8 read gives the same values as ReadNumberedValues, converted, in every ordering case. That includes gaps and duplicates, where it should stop at the first missing number.